When a script creates a component, such as an images component, a particle component or anything else made through the component properties, the saved game may have no room for one of its names, texts or expressions. Today the error is raised, but the half-built component stays in the scene. It keeps whatever it was given before the refusal and does nothing useful. A refused creation should leave no trace of the component in the scene. The refusal should still reach the caller.

At present, `TComponentProperties::CreateComponent` asks the scene for a new object. It then copies expressions into it: the delay for images, and the appear-x, appear-y and delay for particles. After that it calls `ApplyProperties`. Any of these steps can write a name, text or expression that the saved game has no room for, and that throws `ESavedEntryFull`. The scene already owns the object at that point. The exception leaves it behind, partly filled in, and it would probably be counted and saved with the rest of the scene.

I'll put the expression copies and `ApplyProperties` inside a try block. On `ESavedEntryFull` the block calls `scene.DiscardComponent(*object)` and rethrows, so the caller, and in the end the call manager, still sees the refusal. I catch only that exception. Other failures keep their current behaviour, because the refusal is the case where the component has nothing sensible to fall back on. I could check the sizes up front instead of cleaning up afterwards, but that would repeat each setter's bound logic. The play-state and menu setup after `ApplyProperties` stays outside the block, since it only runs once everything has been accepted. The prop-motion and cabinet commands create components directly and need the same guard around their name and target setters. The call manager should pass over a refused command rather than retry it every frame.

A test should create an images or particle component whose expression or property is too large for the saved entry. It should check that the refusal propagates and that the scene no longer holds the component afterwards.